The link adapter's mode (PORTAVEX1 through PORTAVEX5) is chosen from a menu. Today the code finds the current mode again by asking the view which menu item is checked, and it compares the answer to bare numbers such as 2–4 or 5. The device logic therefore depends on widget state. Tests have to fake a checked menu item, and the meaning of each number is unclear. The mode picked in the menu should be remembered in the device state as a named mode, and it should drive marker choice, timer handling, channel clearing and page selection. The menu checkmarks should behave as they do today.

At present `LinkAdapter::LinkModeClick(int mode)` builds the menu item name by concatenating "PORTAVEX" and the number, checks that item, and then forgets the mode. Every later decision asks `view.CheckedLinkMode()` and reads the menu again. These include `btnScanClick` and `btnUpgrade2Click` choosing link or scan markers on mode 2, and `UseChannelMarkers` on modes 3 and 4. Elsewhere they include `DeviceJobs::IdentifyNewDevice` on mode 5, `AnnounceLinkMode`, `ReturnToNoAdapter` and `ParamEditor::ShowOutcome`. The ranges are spread across files as literals: `mode <= 4` enables the timer, `mode >= 2 && mode <= 4` clears channel checks, and `mode == 5` sets up parameter reading. A mistyped bound in any of them is hard to spot.

I want the device state to own the choice. `DeviceState` gets a `ChosenLinkMode` field of a scoped `LinkMode` type with named values: None, Adapter, UartToEsc, Can, CanToEsc and EscParams. `LinkModeClick` takes that type and stores it. The menu item still gets checked, but only as a reflection of the choice; its name comes from a helper instead of string building in place. The "modes 2 to 4" test belongs in one predicate, `IsLinkFirmwareMode`, shared by the adapter and `DeviceLink::ReturnToNoAdapter`. The mapping from mode to link-command argument in `AnnounceLinkMode` also moves to a single function. One alternative is to keep `CheckedLinkMode()` and only replace the numbers with names. That would still tie logic to widget state and keep tests faking menus, so I reject it.

Some conditions need exact translation. `mode <= 4` becomes `mode != LinkMode::EscParams`. That matches only if no value above 5 ever reaches the function, which holds because only the five menu items call it. `mode == 3` in `UseChannelMarkers` is Can, and `mode != 4` is CanToEsc. In `AnnounceLinkMode`, None must still give argument 0 so nothing is sent. The motor checker's menu path must reset the choice to None. Otherwise a stale Can choice keeps link markers after the user switches to the motor checker, and the end-to-end test will need to do the same. While I'm here, `IPageSwitch::kHome` and the editor's page constants move to the `device` namespace, with `kAboutPage` as the page shown on reset.

Other work follows from this. The view's `CheckedLinkMode` callers move to the state field. `ParamEditor` reads the choice through a form accessor. The fake view's `linkMode` in tests gives way to setting `ChosenLinkMode` directly, and the text-fit test sets the mode rather than checking menu items.

Tests should pin down several things. Each mode click stores the matching `LinkMode` and still checks "PORTAVEX" followed by the mode number. The timer is enabled for every mode except 5. The About page is shown. Arrival picks markers by chosen mode as the case table expects: Can and Adapter give link markers, and None gives card or ESC markers depending on the program card.